The source is not laid out the way our automatic formatter lays it out, so running the formatter over the tree rewrites many lines that nobody meant to touch. In this file, the long string expressions that build table rows for the demo list and the games page wrap their continuation lines differently from the formatter's output. We want the whole code base to match the formatter exactly, with no change in behaviour. Then a formatting run is a no-op, later changes carry only real edits, and reviews stop filling up with whitespace noise.

Today, demoRows and gamesPage build each HTML table row as one long expression. The first operand sits on the statement's line (`rows += ...` or `html += ...`), and the following `+ td(...)` operands continue on further lines, each line indented only one step deeper than the statement. The formatter wants those continuation lines indented further, so that they sit under the right-hand side of the assignment. The nested `.arg(...)` line inside the download link cell moves in step with its parent. Nothing about what the code does is wrong. The only problem is that the layout differs from what the tool produces, so every formatting run reports these lines.

The same pass touches many other places across the project. Trailing comments lose their hand-aligned padding: a lone one gets a single space, and those on neighbouring lines are aligned with each other. Short enums are broken one value per line. A constructor's initializer list is joined up. Wrapped `&&` and `+` chains in the web server and the tests are realigned. I am deliberately taking the formatter's output as it is, including the enum splitting, which some might find uglier. The alternative is to hand-tune each spot, or to turn rules off with per-block guards, and either would bring back the drift this is meant to end. If a rule turns out to be disliked, the place to change it is the formatter's settings, not individual lines. That settings file probably needs a look to confirm it is what produces this alignment.

In this file the change is whitespace only. The order of the `+` operands, the `td` calls with their `"num"` class, the escaping through htmlEscape and peerText, the " (recording)" suffix and the `download` link all stay the same. The ternary for the empty Watch cell also stays the same. I need to make sure no token moves across a line in a way that changes meaning. With these plain concatenations that cannot happen, but I will still compare the files with whitespace ignored to confirm it.

For testing, behaviour must not move. The existing tests for the games page and the demo listing should pass unchanged and yield byte-identical HTML, since string literals are untouched. The formatter run in check mode over the tree should report no differences afterwards. That is the real thing to pin down, ideally as a step in the build or CI so the layout cannot drift again.